When a folder is renamed, nodes that point at files beneath it follow the new path. Entries elsewhere in the tree can also point into that folder, such as a "Duplicate album name" warning under an artist. These should follow the rename too, and the view should match a fresh scan.

The existing test renames the folder "loose" to "moved". It checks that the file moved on disk and that the MUSIC tree nodes for "moved" and "moved|deep" now carry the new directory paths. It does not check nodes outside that subtree whose data still points into the renamed folder. I place an album.ini in loose/deep that declares an album "Other" for "The Band". This duplicates an album that exists elsewhere, so a scan puts a "Duplicate album name: Other" warning under The Band, and that warning carries loose/deep/ as its data. I rescan so the warning exists before the rename.

After the rename, that warning's Data() should be dir / "moved/deep/". If the rename only rewrote paths under the renamed node, the warning would keep the stale path. The rename code probably needs to fix path prefixes across the whole view, not just the moved subtree; I still need to confirm how it does this. As a broader safeguard, I also assert that Canonical(view) equals FreshScan(). That catches any other stale references the rename leaves behind.